When the peak table is opened for a chromatogram whose peak is clipped at the top of the range, the user should be asked whether to complete the clipped peaks. If they answer OK, the program should complete them and still open the peak table.

The peak table tests cover an ordinary file and a file with no peaks, which shows only a message. I want a case for a chromatogram whose peak runs past the top of the range. In the test I generate the data with PointGenerator(1000, 300).gaussian(300, 60000, 12), which is probably tall enough to clip. Pressing Enter should then ask "Достраивать зашкаленные пики ?" with OK and Cancel buttons before the table appears. The Enter handler in the peak table window probably needs a check for clipped points and a call through the dialog layer, so the fake dialogs can script the answer.

The test should check the last message shown, both its text and that its buttons are MessageButtons::OkCancel. It should also check that Chrom.UnitCode is 1 after OK, which is probably the marker that completion ran, and that the table ends up visible. The Cancel path, and files without clipping that should never ask, still need their own look.